When the fuzz harness exercises a library, its "top VI with its subVI" step opens Main.vi and then whatever member came first in the plain name listing. That first name is often not a top-level VI, so the step exercises an arbitrary member instead of the library's real top-level VI. The step should open the first member the library reports as top-level.

Right now Exercise() loops over list modes 0 to 3. In mode 0 it collects every member name into `names`. The later top-VI step tries "Main.vi" and then `names[0]`. The mode-0 order says nothing about which members are top level, so the second candidate is effectively random. Mode 2 also returns a records handle, laid out as one 12-byte record per entry. The first 32 bits of each record hold flags, including kFlagTopLevel. That is the data to select on. So during the mode-2 pass I'll read GetNative32(*records + 12 * i) and keep the first name that has the top-level bit set, storing it in a new string `top`. I read it in the same loop, because that loop already checks that each name stays inside the list handle.

The loop variable is currently named `top`, so I rename it to `name` to avoid shadowing the new variable. If no top-level member is found, or the one found is Main.vi itself, the second candidate becomes empty and is skipped, so Main.vi is never opened twice. `names` stays in use for the earlier per-member pass. A test should pin down a library whose first-listed member is not top-level: the top-VI step must open the flagged one.